On the camera page, when one tile is shown alone after a double click and the operator then picks a layout from the menu, the page shows the chosen grid but still acts as if a tile were shown alone. The next double click on a tile restores the layout instead of showing that tile alone. Choosing any layout from the menu should end the single-tile view, including the layout that was already in force. The grid should match the choice, the choice should be stored, and the next double click should show a tile alone again, as the operator expects.

The existing `layoutChosenWhileMaximised` test locks in the faulty behaviour. It double-clicks tile 5, triggers "1_4", and checks the grid against `expectedCells(4, 0)`. It then asserts that `isTileMaximised()` is still true and that a double click on tile 2 restores the layout rather than showing that tile alone. So the panel keeps its single-tile state across a menu choice. Probably the layout action rebuilds the grid without clearing the flag that tracks a maximised tile, so a later double click is taken as a restore. The fix in the panel probably belongs where a menu layout is applied: that path should drop the single-tile state. I still need to check the panel code to find that spot.

I could instead keep the tile maximised and only change the layout that a later restore returns to. I reject that because picking a layout is an explicit request to see that grid, and the grid is already on screen. Leaving the page in a hidden "maximised" mode is exactly what confuses the next double click. There is an edge case to cover. If the chosen layout is the one already in force ("1_16", which is probably the layout the page starts in), a shortcut that skips work when nothing changes would leave the stale state in place. That case must reset the state too.

I will turn the test into a data-driven one with a `_data` slot, which also needs declaring among the private slots. It gets one row for another layout ("1_4", type 4, index 0) and one for the layout in force ("1_16", type 16, index 0). After triggering the action and settling, the test checks three things: the grid matches `expectedCells(type, index)`, `isTileMaximised()` is false, and `SetupConfig::instance()->camera()` equals the pair (type, index). The existing tail then checks that a double click on tile 2 shows it alone again.